Two control-interface test files each build their own service side by hand: a scratch system root, the env override, an UpdaterCore loaded from stored settings, a recording event log and the real control handlers. The copies can drift apart. We want that setup to live once in the shared control test support, so every test gets the same service state.

Right now the handler test fixture holds its own ScratchDir, ScopedEnv for VEXOR_SYSTEM_ROOT, RecordingLog, UpdaterCore, RecordingEventSink, a CDTLEventLog named "VexorDatUpdater64" and an UpdaterControlHandlers, and it calls core_.Load() in its constructor. The impacket peer test builds the same set as locals. I'll put one struct in the shared support header that owns these members and loads the core in its constructor. It also gives an Events() accessor over the sink. A fixture can then inherit it and a plain TEST can declare one. Because the struct holds the handlers, the header now needs to include the event log and handlers headers, and the two test files can drop theirs.

Member order matters. The scratch dir must exist before the env points at it, and the env must be set before Load reads settings, so dir comes first, then env, with the log before the core and the sink before the event log. The fixture keeps its own extra setup, the fixed clock, in its own constructor, which runs after the base's Load. The names change from the underscored fixture members to plain ones, so the uses in the tests need renaming. The existing assertions should still pass unchanged against the shared setup.